The invite dialog only offers the browser link today. When a game is played in a room on a server, it never shows the room's code or the link that opens the room in the game, so the host cannot tell others how to get in. The dialog should show the room and explain that others join with its code through File > Join a Game… or by opening its link. When the browser part cannot work in a room, that part should go.

InviteDialog today holds an intro label and an InvitePanel that shows the browser link, and setLink only hands the link to the panel. Nothing in it knows about rooms. The game now plays in rooms: elsewhere the session reports a room code and a room link, and the join dialog accepts a five-character code or a room link. So the invite dialog needs its own way to show both. I plan a setRoom(code, link) that fills a selectable plain-text label. That label sits at the top of the layout above the intro, and it shows only when the code is non-empty. An empty code therefore leaves the dialog as it is today. The label wraps, because the layout is fixed-size and follows its text.

The harder part is the browser half. In a room on a server whose web port is unknown, the panel's link is probably empty, and the intro plus an empty panel would only mislead. I decide visibility in setRoom from the panel's current link instead of adding a separate flag. To do that I keep the intro label as a member, which the text callback already captures. The browser part shows when there is no room, or when the panel has a link. This rule depends on order, so the header has to say that setRoom is called after setLink. Callers that open the dialog need a look to be sure they do this.

Tests should cover three cases. An empty code hides the room label and keeps the panel and intro. A code with a panel link shows all three. A code with an empty panel link hides the intro and panel.